When file names are repaired by guessing the code page, one file whose tags need more memory than the machine has can make planning fail for the whole batch. That file's tags should be ignored as evidence so it is still renamed from its name alone.

In PlanNameRepairs, for the kGuessCodePage choice, I collect evidence from each file's legacy tags through ReadLegacyTags and load its Unicode title with LoadID3v2Text. If either one runs out of memory on an oversized tag, the failure escapes the loop and the planning stops for every path. Elsewhere, panels and commands now wrap tag reads in CatchAllocationFailure, and a non-empty result there means memory ran out. Here there is no window to tell, and a failed read does not mean the name cannot be repaired. So I wrap both reads in that helper. If it reports a lack, I clear the evidence and reset the tag to an empty TID3v2Text, and RepairOf guesses from the name alone.

The clearing matters. Legacy texts may already be pushed, or the tag half-filled, before the failure, and partial evidence could skew the guess. Other choices never read tags, so they stay as they are. A test should make tag reading fail for one path in a batch and check two things. Planning still returns steps for the other paths, and that path's step equals the one made with empty evidence and no title.